Turning a mouse wheel or swiping two fingers on a touchpad over the app's windows does nothing today. Lists and other scrolling content can only be moved by dragging. Wheel and touchpad input should scroll the innermost scrollable content under the pointer in the direction it can move. Desktop users expect this.

Window only routes events through sendEvent, which handles touches: it binds them to views and lets go of ended or cancelled ones. The host feeds in mouse presses and touch events. Nothing carries a wheel turn into the view tree, so ScrollView never hears about one. I'll give Window an entry point that takes a location and a delta in points. It hit-tests that location and walks up the superview chain, asking each ScrollView to take the delta through scrollWheel. It stops at the first one that reports it moved.

Walking outward means a nested scroll view at its limit hands the scroll to its parent rather than swallowing it. While an InteractionPause is active, wheel input is ignored, just as touches are. I hold shared_from_this so the window survives if scrolling causes teardown. The host converts Qt's pixel or angle deltas into points. A test should pin down the innermost-first routing and the fallback to the outer view.